Snapshot readers for MP3 and WAV, and the open-for-rewrite path, each ask the file for its length in a separate call after opening it. That call can fail or give a different answer than the file had at open. The length should be taken once, when the file is opened, and reused.

Right now `readMp3Snapshot`, `readWavSnapshot` and `openForRewrite` each open a `platform::File` and then call `file.length()`. That method is non-const and not noexcept, so it is probably a live query of the descriptor each time. If the file grows or shrinks between open and that call, the size disagrees with what was opened, and every later bound (`bytesToRead`, `tagv2::audioOffset`, the rewrite source length) inherits it. The query can also throw for no good reason. I'd rather have `File` record the size once, at open, and expose it as a cheap const noexcept accessor. I keep `length()` for callers that really need the current size, such as after writes or `truncate`.

The new member defaults to 0, so every opening constructor has to fill it. File is moved into `RewriteSource`, so the move constructor and move assignment need a look to make sure the value travels with the descriptor. Tests should pin that an empty file reports 0, and that a moved-from and moved-to File keep the right value. They should also check that a snapshot's length matches the size at open even if the file is appended to afterwards.